When an EDID holds a DisplayID base section followed by bytes that the section keeps as its own data, the tree shows them as "Bytes After Section". Saving the EDID drops those bytes, because the writer writes only up to the end of the last recognised block. Those bytes are part of the EDID, and writers should save them with the last block, as far as the bytes analysed reach.

Today EdidBlockTable::coveredSize() returns offsets[qMin(blockCount, MaxBlocks)], the end of the last recognised block, and writers use that as the number of bytes to write. A DisplayID base section, and probably its extension sections too, can keep bytes behind the blocks as data of their own. The recogniser knows about them and the tree shows them, but the table does not, so writers cut them off. I will have the recogniser report where those kept bytes end (keptEnd). The table stores that end in a new keptEnd field, and coveredSize() returns the larger of the block end and keptEnd. That way every writer gets the right length without its own change. I am not widening the block offsets, because a separate field keeps the kept bytes out of the block list. That list is probably what names, counts and actions read, so it stays as it is.

In analyse() I take keptEnd only when every recognised block was counted into the table, so a table cut at MaxBlocks ignores it. I clamp it to the analysed length and store it only when it lies past the current coverage. Otherwise the field stays 0. Tests should check four cases. With bytes behind a lone base section, the block end stays 20 and the coverage becomes 23. When the analysed length stops at 20, the coverage is 20. Zeros behind the section add nothing. Bytes behind the extension sections count as well.